Models can now carry global quantities and rules. A rate rule can change a compartment's volume during a run, and the quantities themselves can change. The output data tree, though, only offers the compartments' fixed volumes. A user cannot pick a volume's current value or a global quantity's current value to record or plot, in any mode. I want those items listed right after the compartments whenever a model has quantities or rules. Every model that has neither should keep exactly the tree it has today.

Right now BuildOutputDataTree puts out a "compartments:" branch of volume items, coded {12:compartment,}, and then goes on to the later branches such as "user functions:". Nothing in it stands for a value that changes over time. The report side is gaining GLOBAL QUANTITIES and RULES sections, and steady-state values for quantities and rate-ruled volumes. So the output items have to catch up, or the user can see those numbers but never select them.

The tree needs two new branches after the compartments. The first is "current volumes:", with one item per compartment, titled like V(cytosol)t and coded 37 with the compartment's name. The second is "global quantities:", with one item per quantity, titled Vmax(t) and coded 36 with its name. Both should appear in the time-course, steady-state and interactive modes alike. My first thought was to add the current volumes only for compartments that a rule targets, but listing every compartment is simpler. It also matches what the user sees under "compartments:". The branches are gated on the model: current volumes show when there are quantities or rules, and global quantities only when there are quantities. Otherwise the golden trees in the existing tests would break. A model with rules but no quantities must therefore not get an empty "global quantities:" heading.

The test takes EnzymeMoiety, gives it two quantities, and checks each mode. It finds the compartments line and pins the three lines from there on, so the rest of the tree can move freely. Then it clears the quantities and adds a single rate rule on the cytosol volume. It checks that current volumes still follow the compartments, and that user functions come straight after them. I use std::find, so the test needs algorithm included.